The updater now has a send-ahead mode, set by send_ahead=yes in system_config.ini, that writes data lines out before the previous echo is back. Nothing end-to-end checks that this mode only changes when bytes go out, and not which bytes go out or in what order. A slip here, such as a line lost on a RESEND, would corrupt a flash quietly. I want an end-to-end test that runs the same firmware update against the simulator once with send-ahead and once without, with resends included. Both runs must flash correctly and put the identical byte streams on the line in both directions.

The existing end-to-end tests start plcsim on a pty, run the CLI with an image, and check the flashed result, for example with ExpectFlashed. The link worker now waits on the port with WaitInput while a reply is awaited. The communication object gains SendAhead, which writes behind bytes still in flight, and ReceiveRaw, which reads a chunk without the completion rule so the caller can pair echoes with lines. That is a new path that could reorder, drop or duplicate bytes, especially around resends. A flashed-correctly check alone might not catch a redundant or reordered exchange that the device happens to tolerate.

The strongest check is to compare the whole conversation. With --verbose, plcsim logs each read as "plcsim <- " and each write as "plcsim -> ". I add a small helper, WireBytes, that walks the log line by line and joins the payloads after those 10-character prefixes into two streams. Joining makes the comparison independent of how reads happen to be cut, which is exactly what send-ahead is supposed to change.

The test packs an LPC2364 image of 9000 bytes and loops over send_ahead=no and send_ahead=yes. For each run it writes the config, starts the sim with --resend-every 4 so RESENDs happen, runs the CLI with --isp-command off, and expects exit 0 and a correct flash. It records the wire streams and the count of "plcsim <- " lines. The timing is not deterministic, so I do not assert exact read counts. I only check that send-ahead needs fewer than half as many reads. This shows the mode really took effect, so an equal-bytes result cannot come from the setting being ignored.

I also assert that the sent stream exceeds 9000 bytes, so that an empty log cannot pass trivially. I compare with EXPECT_TRUE on equality plus a short message rather than EXPECT_EQ, since dumping kilobytes of diff would be unreadable. SCOPED_TRACE marks which run failed. The 300 s wait allows for slow ptys.